Several settings frames, including the rule frame and the SMS settings frame, each build the same layout by hand: a group box holding the fields with Save and Cancel buttons aligned right beneath them, pinned to the top-left of the frame. The copies already differ slightly. I want one shared arrangement so these frames look alike and future layout tweaks happen once.

Right now the RuleFrame constructor builds its own layouts. It puts the Save and Cancel buttons, FSave and FCancel, in a horizontal layout after a stretch, and stacks FBody, a 6-pixel spacing and the button row inside the box. It then wraps the box in a row with a trailing stretch and a vertical layout with a trailing stretch. TfrSMSAyarlari repeats this with its grid and its two buttons but has no spacing, so the copies have drifted. I'll move this into one shared shell helper that takes the frame, the box, the inner layout and the two buttons, and call it from both constructors. A shared base frame class would also work, but these frames have different bases and only share this layout step, so a free function fits better.

The spacing gap needs a decision: the helper applies one spacing rule, so one of the frames will change slightly. I'll check that, and I'll drop the QHBoxLayout and QVBoxLayout includes where they are no longer used. FBody is still created before the call, so fields added to it later keep working. A test should confirm that the box sits top-left, that Save comes before Cancel at the right of the box, and that the button object names still resolve.